Extracting a package stalls every time a batch of files fills up. The extraction stops while that batch is made durable and moved into place, so the disk sits idle during extraction and the CPU sits idle during the sync. The cost is worst when a large file is followed by many small ones. The wanted behaviour is for extraction to continue while the previous batch is being committed, much as tar's writes overlap with the sync that follows them. The guarantees must stay as they are. Batches land in order. A failure is still reported. Entries checked before a failure are still kept, and only after the entries that came before them.

Right now Extract fills one platform::ReplacementBatch with ExtractEntry. Whenever batch.Full() is true it calls IFileManager::CommitBatch(batch) inline and then keeps filling the same object. At the end it commits whatever is left. If anything throws, the catch block calls batch.Commit(failed) so the entries checked so far are kept, then rethrows. Every commit blocks the loop, and that blocking is the whole problem: the sync of one batch could be running while the next batch is extracted.

I will move commits onto a single background task using std::async, with at most one batch in flight. Before a new commit starts, the previous one has to finish, which keeps batches in order and means no two commits ever run at the same time. A pool or a queue would let commits run in parallel or get ahead of each other, and that would break ordering. Because of that, the batch can no longer be reused in place. It becomes a unique_ptr that is handed off to a shared_ptr captured by the task, and a fresh batch is allocated for the loop. Start takes the unique_ptr by reference and waits on the previous commit before taking ownership. If that wait throws, the batch still belongs to the caller, so the catch block in Extract can still commit it. If std::async cannot get a thread and throws std::system_error, I commit inline, which is what happens today.

The failure path needs care. Before committing the partial batch, it has to wait for the commit in flight, so that later entries never land ahead of earlier ones. Any error from that wait is swallowed so the original exception is the one that gets rethrown. For the same reason, the destructor of the helper waits and swallows errors. On success, the final batch goes through Start and then Finish, so a background failure still surfaces to the caller. One thing still needs checking: whether CommitBatch is safe to run on another thread while the manager keeps writing new entries on the main thread. I expect it is, since it only touches its own batch, but I haven't confirmed it. The code also needs the future and system_error includes.

Tests should cover several cases. A package large enough to fill several batches should extract completely with every file in place. If a later entry fails, the files from earlier batches and from the partial batch should all be present, and the reported error should be that entry's error rather than a commit error. A commit failure in a background batch should show up as a failure of Extract, either at the next batch or at the end.